Typing a value into a parameter entry misbehaves in two ways. A 207x entry accepts raw values anywhere from -32768 to 65535, but a write can only send -32767 to 32767, so some accepted values cannot actually reach the drive. Raw values taken over from elsewhere have the same gap. Separately, a typed number with more than 18 significant digits is not handled sensibly, even when the extra digits cannot change the result. The outcome wanted is this: entries only ever hold values that can be written. Long inputs are accepted whenever their meaning is unambiguous. When the extra digits do decide the result, the caller can tell the user so.

Today `CommitEntry207x` reads the text with `LeadingDecimal`, turns it into a raw value, checks it, and writes `entry.raw` and `entry.value` in the same pass. For 'g' it takes the whole part, for 'f' it divides through `RawOfPhysical`, and for 'b' anything nonzero becomes 255. The final check is against the entry's min/max, honouring `cfg::kInverse`, and against -32768..65535, which the comment describes as the drive's 16-bit word. That range covers both signed and unsigned words, but writes can only send -32767..32767. So an entry can hold something like 40000 or -32768 that never goes out correctly. `TakeRawValue` has the same hole: it only compares the new word with the old one.

The long-text problem comes from the exact decimal holding only 18 digits. The decimal reader in the companion file now returns a reading made of the 18-digit value plus, when more digits follow, the other bound of what the text could mean. `LeadingDecimal` now gives nothing when such a bound exists. If I kept calling it here, every long input would simply be refused. Rounding the text to 18 digits and carrying on would sometimes pick the wrong side of a limit, or the wrong whole part.

My plan is to split each commit into a pure step and a write step. The pure step maps an entry plus one exact decimal to a small result holding raw, typed value and shown text, and it does not touch the entry. I then run it on both bounds of the reading and compare the two results with a defaulted `==`. If they agree, the digits beyond the 18th cannot matter, so I commit. If they differ, I return nothing and set the optional `digitsDecide` flag so the caller can explain the refusal. Comparing whole results, rather than only checking limits, also catches cases where the shown text or float would differ, such as 'g' truncation or the 208x float rounding. For 208x this only applies to the 'f' case, which compares against `TypedLimits` through `TypedDecimal`. The default `==` needs `TypedNumber` to be comparable, and I still need to check that.

For the range, I name the sendable bounds once and use them in the 207x check and in `TakeRawValue`. There an out-of-range raw returns false, just like an unchanged one, and leaves the entry alone. The 'b' branch never leaves 0 or 255, so it is unaffected. The inverse-limit comparison stays as it is.

Edge cases to watch include a long 'b' input made of zeros, whose digits beyond the 18th could make it nonzero at the upper bound. That one should report `digitsDecide` rather than guess. Other cases are a long 'g' value straddling a whole number, and a long value sitting exactly on a limit. A reading that fails at one bound and succeeds at the other counts as "differ". Both failing simply gives nothing, without setting the flag. Callers may pass a null pointer, so the flag is written only when one is given. The header declarations and every caller need the new parameter. The 208x 'g' and other branches still parse the text their own way, so they probably deserve a later look.

Tests should cover these behaviours. An entry of -32767 or 32767 commits, while 32768 and -32768 are refused. `TakeRawValue` with 40000 returns false and leaves `raw` and the flags unchanged. A 25-digit text well inside the limits commits and gives the same shown text as its 18-digit prefix. A long text straddling a limit, a whole number, or zero for 'b' returns nothing, sets the flag, and leaves the entry untouched. The same straddling check applies to a 208x 'f' limit.